Formatting a QDateTime as "MM/dd/yyyy hh:mm:ss AM/PM" is slow. It runs through a general printf-style call, and that cost shows up wherever many timestamps get formatted. The output must stay exactly the same: zero-padded fields, 12-hour clock, AM/PM suffix. That includes years below 1000, which get leading zeros, and years past 9999, which print in full.

Right now dateTime() builds the string with QString::asprintf and a "%02d/%02d/%04d %02d:%02d:%02d %s" format. Parsing the format and handling varargs costs far more than the work needs, because every field is a fixed-width decimal. So I want to fill a fixed template such as "00/00/0000 00:00:00 AM" in place, two digits at a time, with a small lambda. Each field is a fixed offset in that template. Hour12 is already worked out as (hour + 11) % 12 + 1, so it always fits in two digits. Setting one byte to 'P' when the hour is 12 or later gives AM/PM. The result comes from QString::fromLatin1 with the length taken from sizeof minus the terminator.

The year is the one field the template can't always hold. I'll print it as year/100 and year%100, which only works from 0 to 9999. For anything outside that range I keep the old asprintf path, since %04d grows wider and handles the sign. Tests should pin a year like 805 producing "0805", a five-digit year like 10000 printed in full, and a PM hour for both. The existing rows for midnight, single digits and an invalid date must still pass. The invalid case probably returns early, before this code runs.